Long command-line transfers, such as fetching or sending a whole bank, run silently. Someone watching a terminal has no idea how far along the transfer is. While a transfer runs, the progress caption should show on a single line that redraws itself. Logs and pipes must stay free of that noise.

Today CliHost::ProgressChanged is an empty inline override, so the progress window's caption never reaches the user. A bank transfer can take a while and shows nothing until the final message. I'm moving the constructor and ProgressChanged out of the header into the source file, because the implementation needs unistd.h and the TfrmProgress definition, and I'd rather not pull those into the header. I'll also add a progressLine_ flag so the host knows whether it has drawn a line that still needs erasing.

The line goes to err_ with a carriage return, the caption, and an erase-to-end-of-line sequence, then a flush. When progress becomes null and a line was drawn, I clear it so the later output starts clean. An empty caption draws nothing. Redraws only make sense on a terminal, so I skip everything unless err_ is std::cerr and stderr is a tty. That check also keeps tests that capture err_ in string streams byte-exact, and a test should pin that down, for example the exact refusal text on err_ after a bank transfer.